Printing the call tree costs more per line than it should. Every line builds and blanks two full 133-position print records: the line itself and a separate line of bars. The bars line is needed only when a line ends a run of calls while calls at levels above still go on. Large programs produce long trees, so this work adds up alongside the other listing costs being cut. I want the tree lines and the bars-only lines to come out byte for byte as they do today, with less per-line work and no second record for lines that never use it.

Today `TreeWalk::printLine` declares two local `PrintLine`s, `line` and `bars`. Each one clears its 133-character array on construction. The loop over the levels above writes " +-" at a connector. Where a further call follows instead, it writes " | " into both records. Once `line` is emitted, `bars` is counted and emitted only if nothing was announced and some bar was placed. So on most lines the second record is built and then thrown away.

I plan to keep a single `PrintLine` as a member of `TreeWalk` and clear it at the top of each line. The bar then goes only into the main line, and the literal becomes a named constant shared by both places. When the bars-only line is needed, a separate `printBars(first, level)` clears the same record again, after the main line has been emitted, and rebuilds just the bars from `path_`. For each level k below `level`, it places a bar at `cellPos(k) + kConnectorOffset` when the node is not fresh, k is not `first - 1`, and `furtherCalls()` holds.

Recomputing the bars costs a second pass, but only on the rare lines that need it. That is cheaper than filling a second record on every line. The risk is that the rebuilt bars drift from the ones on the main line. So I still need to check that the branch that places " +-" and the `further` test in the loop pick out exactly the levels that the `printBars` condition keeps. I also need to check that `connector` equals `cellPos(k) + kConnectorOffset`. The call must happen before the loop that marks levels `first` to `level` not fresh, because `printBars` reads `fresh`. Reusing `line_` inside `printBars` is fine only because `line` has already been emitted, and nothing touches it afterwards.

PrintLine's `put` becomes inline in its header, with a separate path that handles cutting text at the record end, and `Listing` moves to a buffer of two blocks allocated up front that grows only for a text longer than a block. Neither change should alter the output. A test should compare full tree listings against current output for a tree with several levels. It should cover a last call under levels whose calls continue (the bars-only line), a last call at the top, recursive and continued endings, and lines that start at a `first` greater than 1. Line counts per page must match too, since `countLine` is called once per emitted line.